When saving the trusted drive list fails, the error text usually comes from errno, which may be stale or unrelated, so it says little about what actually went wrong. Users and maintainers need the real reason, such as which step of the atomic write failed, for this failure and for other callers of the atomic writer.

Today TrustedDrives::Write first makes sure the configuration folder exists, then calls WriteFileAtomic, which only reports true or false. On failure it builds "err_trust_list_write" from std::generic_category().message(errno). The atomic writer probably does several steps (temporary file, write, permissions, rename), so by the time it returns, errno may not belong to the step that failed, or may not have been set at all. The only reliable place to describe the failure is inside the writer itself. So I am having WriteFileAtomic return a Status that carries ok and a detail string, and here I pass written.detail through under the same error key.

Every caller has to adapt. The update journal writer appends " (the install journal)" to the detail. DXPlistPrefs::Update just takes .ok, because it returns bool. Any other callers still need a look. The contextual-if form keeps written scoped to this one check. A test should force a write failure, for example a read-only folder, and check that the Status key is "err_trust_list_write" and that its detail is the writer's message, not an errno string.